When a print fails or waits, the message to the operator mixes the program's language with the print scheduler's English. A queue that refuses jobs shows something like "Rejecting Jobs", a paused queue shows "Paused" or raw state keywords, and a missing printer or a dead print service gives only a bare "print error" with no reason. The operator should always read the state in the interface language, German or English: the queue refuses jobs, the printer was not found, or no print service answers. Only a reason the queue's keeper actually wrote should be added after it.

Today ShowPrintOutcome builds its text from Report_PrintMessage. On success it says "printed" and names the PDF path if there is one. For a waiting job it adds whatever reason came back. For any other failure it prints the generic print-error line and then that reason. On the queue side, AskQueue fills the reason from the state message, and when that is empty it uses the printer-state-reasons keywords unless they are "none". So the scheduler's stock English ("Rejecting Jobs", "Paused") and keywords go straight to the operator. When the queue can't be found, SubmitToQueue returns NoPrinter. It does the same when no scheduler is running at all, because the client library reports both as a missing destination.

The fix splits what the operator reads from what goes into the log. The state message is kept as the reason only when it is more than the stock words. Message and keywords together go to stderr for diagnosis. Telling "no such queue" from "no scheduler" needs a direct connection attempt to cupsServer() once the lookup fails, which gives a separate no-scheduler outcome. ShowPrintOutcome then switches on the result code and uses translated text pairs for not accepting, not found and no print service, each naming the printer where that makes sense. It adds "Meldung des Druckers: …" only when a real reason exists. I could have kept passing the scheduler's string and translated known phrases on the fly, but keying on the outcome code is sturdier than matching English text the scheduler may change.

Edge cases: a rejection with a reason must show both our sentence and the keeper's text. A stopped queue with no reason must show only the waiting sentence, with no "Paused" after it. The PDF path case still works as before. Checking for the scheduler uses a short connect timeout, so a dead service does not hang the dialog for long. The report layer needs error codes for not accepting, missing printer and no scheduler that map from the queue outcomes. The places that set that up still need a look.

In the print-queue test fixture, the print dialog's answer is hard-coded to the test queue. I'll make it a member so a case can choose a queue that doesn't exist. Then one table-driven test walks the states: refusing in German and English, refusing with "toner empty", stopped in both languages, and not found in both. Before each case it resets the queue with cupsaccept and cupsenable, then applies the tool and reason, sets App.LanguageIndex and the printer, and compares the whole popup text exactly. Exact comparison is the point: it proves no English stock words or keywords slip through.

Last, the test points cupsSetServer at a port where nothing listens, prints in German, and restores the real server before asserting. That way a failure can't leave later tests talking to nothing. It expects the no-print-service sentence.